The board document exposes its internal state to anyone who includes its header. That state includes the selected protocol, the connected flag, the script lines and the trace flags. Tests, the fuzzer and the shell set these fields directly. The document's public surface should shrink to what real callers need. Tests should still be able to reach the internals they depend on, through an explicit and clearly separate route.

Right now CTVRBoardDoc carries its state as directly reachable members: m_pProtocol, m_bConnected, m_bTraceOn, m_bWaitAnswer, m_dwCommandType and m_eScriptType. Helpers such as SetScriptLines, SetLoopMode, GetTraceLog, OnReaderConnect and OnScriptStart sit in the same place. The document fixture in this file assigns m_pDoc->m_pProtocol and m_bConnected directly. It also calls SetScriptLines on the document. That ties every test to the class layout.

I'm moving that state and those handlers into a private-implementation class, CTVRBoardDocPrivate, declared in document/board_doc_private.h. The public document keeps a pointer d to it. CTVRBoardDocPrivate holds a back-reference m_Doc, so code like OnProtocols calls m_Doc.IsConnected(). Test code reaches the internals through CTVRBoardDocPrivate::Of(doc). A separate header makes the dependency on internals explicit. Friend declarations or public getters would keep the access spread across the public class.

In this fixture, UseProtocol, MarkConnected and SetScript go through Of(*m_pDoc). The behaviour stays the same: MarkConnected still sets the flag and, only when a protocol is set, calls SetConnected(TRUE) on it. The fuzzer, the protocol-run fixture, the shell tests and the protocol-selection code change the same way. The existing tests passing is the check that Of hands back the same live state the document itself uses.